The colour picker window builds its own palette control through a private dialog-builder callback, and that palette lives in the app layer. The palette should instead be an ordinary shared toolkit control that the dialog loader creates by name. This way the colour window no longer hand-builds it, and it behaves like the other toolkit controls.

Today CColorSelectWnd privately inherits ui::IDialogBuilderCallback and overrides CreateControl so that "CColourPaletteUI" becomes an app-side CColourPaletteUI. Open passes `this` to Create. SetCurrent pushes colours to the palette through SetColour with a QColor. Since the toolkit now offers ui::CColorPaletteUI, I can drop the callback and the override entirely and call Create("colorselectwnd") with no builder. Dropping the callback only works if the control is registered before any window loads its layout. The program probably does that at start, and the test has to call ui::RegisterToolkitControls() in SetUp.

In the header I forward-declare the class inside namespace ui and change palette_ to QPointer<ui::CColorPaletteUI>. The source switches its include and its FindControl template argument, and SetCurrent passes the raw argb to SetSelectColor. The toolkit palette probably reports its colour on mouse release rather than on press, so the test helper must send both events. The test should now expect the top-left corner to be white (green field "255") and the bottom near the right edge to stay black.